Matches play out with almost no goals. Keepers stand close to their line and, when they read the ball right, save nearly every shot, so a match ends with about one goal. Keepers should stand further out, narrowing the angle of shots from in front, but still be beaten by shots from wide of them. Once goals come from wide shots, the computer's tackling gives too few fouls, so the slide distance and the fair-slide angle also need retuning. The shipped settings, their comments and the settings tests should all agree on the new values.

Today the shipped tuning has defenders slide from 2.75 m, and a slide from the front counts as fair within 0.6 rad of the holder's heading. The comment says this is 34 degrees. The keeper guards from the rim of a cylinder round the goal centre. Its radius is 3 m and lives in a world constant local to one file. The comments say a keeper at that distance who reads the ball right saves nearly every shot. That is why matches have about one goal.

I am moving the guard cylinder out to 5.5 m and putting the constant in the shared world header, next to the penalty-spot distance. The tests and level volumes can then read one value instead of a literal 3.0. At 5.5 m a keeper closes off a shot from straight in front. He must not also be able to turn round the cylinder to follow every wide shot, or he would save everything again. So I am adding a match setting that limits how far off straight out he turns: 0.2 rad, about 11.5 degrees. Past that, the shooter sees goal beside him. The new world constant's comment records that 6 m gave four goals, so 5.5 m is the middle ground.

With goals now coming from wide shots, 2.75 m and 34 degrees gave 11.4 fouls a match, too few. I am raising the slide distance to 3 m and narrowing the fair slide to 0.5 rad, about 29 degrees, so more slides count as fouls. The old worry with 3 m was penalties. Now that passes find the forwards and keepers stand off their line, it leaves under 0.2 a match. I am rewriting the tackling comment so it tells that history accurately.

In the tests, the slide-distance upper bound goes from 2.8 to 3.0, with the 2.5 lower bound and the 0.6 foul-angle ceiling kept. The keeper-jump test should measure the flight from 23 m to the guard radius, not to 3 m. Its existing check that the hardest low shot still arrives under the bar then applies there. The pitch-volume test should compare each guard cylinder's radius with the shared constant. The level volume data probably needs its radius updated to match, which I still have to check.